Choices that depend on the display system are scattered across the code. The X11 hotkey registration, the capture code, the window list, the tray menu and startup each ask on their own whether this is X11, Wayland, or X11 inside a Wayland session. The hotkey registration even refuses to grab a key and writes its own warning when it finds itself inside a Wayland session. These choices should be made once, at startup, in one place that picks every backend and describes the result. Each backend should then do only its own work.

Today X11Registration overrides isOffered() to return false whenever DisplayPlatform::isWaylandSession() holds. registerHotKey() calls unregister() and then checks it, logs a Korean message once through systemLog (guarded by m_toldNotOffered), and returns false. Under XWayland a key grab sees only keys typed into other XWayland windows, so the check exists for a good reason. But it belongs to whoever decides which hotkey backend to use, not to the X11 backend. The other call sites are moving to Platform::current() and PlatformLoader::load(), and DisplayPlatform's query functions no longer exist. If this file stays the way it is, it keeps one last private platform check and depends on a header that no longer offers isWaylandSession().

So I take out isOffered(), the flag, the early return and the message, along with the DisplayPlatform and SystemLog includes. registerHotKey() becomes a plain xcb grab. Several things still need a look. The WindowList and hotkey factories should leave out the X11 backend inside a Wayland session, or pick a portal or null hotkey instead. The base class's isOffered() should be dropped or given a default, so the override doesn't dangle. The user-facing advice about installing qt6-wayland or binding a desktop shortcut should survive somewhere, probably in the platform description or in the loader's fallback. A test should check two things: that loading the platform inside a simulated Wayland session never picks the X11 hotkey backend, and that under plain X11 registration still succeeds.